The Service menu lists "Сравнить" and "Сервис и Установки", and the table menu has its own entry for the settings too, but choosing any of them does nothing. Comparing results against saved pattern files and opening the calculators and settings should work from these items. After the settings dialog, the pages should reflow when the font size changes.

Today the main window header declares handlers only up to K17Click, the calculator. The menu builder adds the KC1 and K21 items but registers no handler for them or for O1, so they are inert. The font size also reaches the pages only once, in the constructor, by setting each page's fontSize field. I am adding KC1Click, which opens the comparison dialog, and K21Click, which serves both K21 and O1 and runs the tools dialog. I am also adding a private ApplyFontSize that sets fontSize and re-applies the alignment on every page. The constructor and K21Click then share that one path instead of duplicating the loop.

The calculators need starting values: a focused load, the current results row and the frequency. I am exposing this as a public ToolsOpening() const so that the screenshot code can open the dialog exactly as K21 does. The header needs only a forward declaration of CalculatorOpening. ToolsOpening takes a load only when the Geometry page is current, the loads table has focus, and the Grid4 row lies between 1 and loadCount. K21Click should do nothing while a run is in progress and should skip the settings write when nothing was saved. Tests should pin those bounds and check that a font change reflows the pages.